The test for the dump without saving checks the profile's line-broken text only through the script call. What scripts get back is meant to be statements rebuilt from that text, so the test would mix up two things. It should pin the profile's own text directly, and still confirm that an empty scene state yields an empty dump for scripts too.

Right now the test builds a profile "X", fetches it in Lua as `p`, sets the dump pieces with `SetLastLevelStateDump` and reads them back with `EvalText("p:GetLastLevelStateDump(false)")`. It expects "a;\nbcd;\n" for ('a;b', 'c', 'd;') and "" for ('', 'c;', 'd'). That ties the assertion about the profile's text, with a break after every semicolon, to whatever the script-facing call returns. If scripts are probably going to receive statements rebuilt from the profile's text, and that is covered by LevelStateDumpTest, those expectations no longer describe what this test means to check.

So I take a `CPointer<CProfile>` from `Profiles()->GetProfile("X")` and assert `p->GetLastLevelStateDump(false)` in C++ for the empty-before, the "a;\nbcd;\n" and the empty-scene cases. I still write the state through Lua, so the setter binding stays exercised. For the empty-scene case I keep the Lua read as well, because both sides should agree on "". A short comment points to where the script view is tested. `Errors()` should stay empty.